At startup the network module begins loading on its own thread as soon as its loader is made. That runs at the same time as the reading of the font configuration and slows it down. The network module is not needed until the table connects. Loading it should wait until after the font reading, so startup gets faster, while still overlapping with the table's setup.

Today NetworkModuleLoad starts std::async in its constructor, and the constructor runs right after FontConfigWarmUp in main. So the two loads compete while the table is made, and fonts.finish() waits on a font reading that the module load slows down. The module's services are first needed when the table connects. I want an explicit start() that main calls just after fonts.finish() and before QtWindowSystem is built, so the module loads while the table is set up. I am keeping a separate loader object rather than moving its construction later in main, probably because the platform takes it as a dependency.

start() has to be idempotent, so it returns if entry_ is already valid. If no thread can be started, I leave entry_ empty instead of building a deferred future. Then services() calls loadModule() directly when entry_ is not valid, which also covers the case where start() was never called. The comments in main and in the header have to say "while the table is set up". A test should pin down that services() works with and without start(), and that a second start() does nothing.